The scope view gives readings a person can't trust. A tone's level in the spectrum shifts by up to about a dB depending on where its frequency falls between bins. The mean swings when the stretch doesn't hold whole periods. Slowly changing outputs get a coarse spectrum. An output that has barely moved, such as a single step, is still given a "tone" and a span sized to it. The rate figure is also misnamed: it counts changes of the output, not DAC updates. I want level, mean and tone readings that hold steady, and the figure named for what it counts.

Right now viewOf samples the held output at a rate of four times updateHz, clamped to kMinRate and kMaxRate, over at most kSpectrumSpan. It takes the plain arithmetic mean of those samples as meanVolts. dbvSpectrum then removes that same plain mean, applies a Hann window and converts the FFTW bins to dBV. The largest bin from index 2 upward becomes the peak. The trigger search walks the steps backwards from the newest. It takes the first rising crossing of the middle that sits at or before now minus the span.

Each complaint has a separate cause. The Hann window has a scalloping loss of well over a dB between bins, so a tone's level depends on its frequency. I'll switch to a five-term flat-top window, whose loss is about a hundredth of a dB. Its wide main lobe costs resolution, but a scope reading cares about level, not about separating close tones. The plain mean is biased whenever the stretch cuts a period partway. The mean weighted by the same window, divided by the window sum, is much less sensitive to that. So dbvSpectrum should compute it, remove it and hand it back alongside the dBV bins, and viewOf should take meanVolts from there. That also keeps the mean that is displayed the same as the one taken out before the transform.

The coarse spectrum comes from tying the sample rate only to how often the output changes. A square wave that changes a few times a second gets few samples and wide bins. I'll raise the rate to at least kMaxFft divided by the stretch, still clamped, so the transform is as long as it is allowed to be. I'll probably check that powerOfTwoBelow and the kMaxFft cap interact as I expect when kMaxRate clamps.

The false tone comes from trusting the largest bin whatever the signal does. A single step or a slow ramp still has some bin that is largest. I'd rather decide from the time domain. I'll collect the rising crossings of the middle within the history, tracking the previous level from out.initial, and set peakHz to 0 when there are fewer than kCrossingsForTone of them. The span then falls back to kUntriggeredSpan. The same crossing list also serves the trigger: the last crossing at or before now minus span, found with upper_bound. That keeps the old trigger rule but uses one scan instead of two. The comment above that block should name the constant as it is actually called.

Renaming updateHz to changeHz touches the ScopeView header, its comment and the JSON key in scopeJson. The comment describing the window in the header also has to say flat-top. Whatever page or script reads "updateHz" from the JSON still needs a look and an update, or it will silently show nothing.

The tests should pin down several cases. A sine built from steps at a frequency halfway between two bins should read within about 0.01 dB of its true level. A square wave whose stretch holds a non-integer number of periods should give a mean close to its midpoint. A single step, or an output with only two rising crossings, should come out with peakHz 0 and the default span. A slow periodic output should now get a length near kMaxFft. The trigger should still land on the last rising crossing at or before now minus span. The JSON should carry changeHz.